When traps go out as SNMPv2c notifications, the UPS-MIB traps should follow RFC 1628: the right alarms raise upsTrapAlarmEntryAdded and Removed, and upsTrapOnBattery carries its three objects. Today this happens only when the standard value forms are switched on, so v2 receivers see the vendor's trap set.

Right now the UPS class decides its trap behaviour from m_standardValues alone. That flag sets whether upsAlarmOnBattery and upsAlarmTestInProgress skip the entry-added trap, whether on-battery gets an entry-removed trap, and whether upsTrapOnBattery binds upsConfigLowBattTime as a third object. The choice of trap set is a separate question from the value encoding, though. An SNMPv2 notification names RFC 1628's notification OIDs, so it should carry RFC 1628's trap set even when the values stay in the vendor's INTEGER form. I don't want to overload SetStandardValues, because that would also change how GET answers look.

My plan is a separate m_standardTraps flag with a SetStandardTraps setter, plus a private UsesStandardTraps() that ORs it with m_standardValues. Standard values on their own then still produce the standard traps, as they do today. The three checks in RaiseAlarm, RemoveStaleAlarms and Update switch to UsesStandardTraps(). The service has to set the new flag whenever the trap version is not V1, and it has to do that both on reload and when it detects the UPS. A test should pin down that a v2c receiver gets coldStart and then upsTrapAlarmEntryAdded with the alarm's binding.